The string verdict report can be misleading in several places. Load-step resistance is read from 10 mV block readings, so a healthy block can appear to have risen 20 % against its baseline purely from rounding. The report gives no sense of how uncertain each figure is, and it does not count steps too small to resolve. A capacity test whose conditions were not met, or where no current was read, still looks like a decision. Cells flagged on recharge are dropped. A value that rounds to nothing can print as "-0". The report should show these things honestly.

At present `StringVerdict::ToJson` lists per-block resistance as a median, a baseline and a rise, each rounded, with nothing saying how far the figure can be trusted. A 10 A step on a 5.4 mΩ block moves it by about 54 mV. Readings rounded to 10 mV can turn that into 50 mV at baseline and 60 mV now, which is a clean +20 % on a healthy block. I want the period figures to carry an uncertainty per block, in mΩ and on the rise in percent. I also want a count of steps left out because they are too small for the resolution, and the configured `spec.step_max_uncertainty_pct` reported next to them, so a reader sees the rule that was applied. Most of that work sits in the figures code. Here I only emit the fields, giving null when a block has no uncertainty.

The HTML summary prints drift as `%+.1f` and rise as `%+.0f`. A rise just under a line can round onto it, so the number and the bolding can disagree. I'll route both through `verdict::Findings::Figure`, passing the relevant lines: ±`float_band_mv` for drift, and `rise_investigate_pct`/`rise_act_pct` for rise. It is signed with 1 as the precision argument. Figure probably widens precision where a value sits near a line, and the text findings use it the same way, so the page and the findings stay consistent.

Capacity tests need the same honesty. The figures side now records whether a discharge current was read, which IEEE 450 conditions the readings show unmet, the temperature range, and how long the string floated beforehand. `ToJson` should expose all of these: `current_read`, a `conditions` array, `temperature_range_c` as a min/max pair, and `float_before_s` (null when unknown). Then a consumer can see why a result came without a decision. The findings code treats a test with unmet conditions as attention and leaves it undecided.

Summarised minutes now feed the figures, not only charge state and float compliance, so the verdict needs to describe a minute. For the span, `SpanOf` takes `first_ms` and `last_ms`, falling back to the minute's end less 1 ms when no last is stored, and uses `decoded` as the round count. For the bounds, `BoundsOf` derives the lowest current and the most the highest can have been: the sum less the other rounds at the minimum. It also gives the mean block at its lowest and highest, averaged over cells whose minimum is positive and within `blocks`. It returns nothing when there is no current minimum, no decoded rounds, or no cell with a reading, rather than reporting zeros as bounds.

Two smaller fixes. `Flags` iterates only rest and discharge, so recharge flags never reach the report. I'll include `d.recharge` and mark the entry as recharge in a new trailing `CellFlag` field. The existing discharge marker stays as it is, so consumers keyed on it are unaffected. `Rounded` can return -0.0 for small negatives, and JSON prints that as "-0". Adding 0.0 after the division turns -0 into +0 and leaves every other value unchanged.

The tests should pin down the resolution behaviour. Noisy, seeded load steps on a healthy string must flag no block across several seeds and step sizes. A block at 1.3 times its baseline resistance must be flagged once the step resolves it, and only past a line by more than its uncertainty. A step exactly at `step_min_a`, whose float difference comes out as 9.999999999999998, must still count, while one a resolution short must not. I should also check that a rounded negative zero serialises as 0.